In the list dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not take focus out of the grid the way they leave other controls that keep Tab for themselves. Keyboard users expect these keys to reach the neighbouring controls, such as the print button or the items combo.

GridView has no key handling of its own today, so every key goes to QTableView::keyPressEvent. Qt moves focus on plain Tab and Backtab before a widget sees them. With Ctrl held, though, the key goes to the view's key handler. There it probably either moves the current cell or is ignored and goes nowhere useful, and either way focus stays stuck in the grid. I override keyPressEvent. When the key is Tab or Backtab with Control held, I call focusNextPrevChild myself, going forward only for Tab without Shift, and stop there. Every other key falls through to QTableView unchanged. This is narrower than rewriting the view's navigation, and it leaves arrow keys and plain Tab as they are now. The header also needs the override declaration, and the source file the QKeyEvent include.

A test should open MakeListsDialog, focus ListGrid, and press four keys: Tab and Ctrl+Tab should each reach PrintButton, and Shift+Backtab and Ctrl+Shift+Backtab should each reach ItemsCombo. When focus lands in a combo's line edit, the test should climb to the first parent that has an object name. The same test can check that Enter in the editable combos leaves the dialogs open, since those combos get ComboEnterFilter in the same change.